Saving a note's side records (the meta and header caches) currently waits on the disk for every single write, the same as a real document. These records can always be rebuilt from the note's text and file dates, so the wait is wasted. They should save without forcing a flush. A record left empty by a crash must count as missing, and it must be rebuilt rather than read as bad data.

Today every replacement goes through save() with a bool flushFolder. The file itself is always fsync'd before the rename, and the folder only when flushFolder is set. For caches, the per-file fsync is the cost I want to drop. I'll turn the bool into a three-way Flush setting (None, File, FileAndFolder). write() and create() map their bool onto File or FileAndFolder, so callers see nothing new. A new writeCache() passes None. I prefer this to adding a second bool, because "flush folder but not file" makes no sense. The temp-and-rename path, the permission copy of the replaced file (fchmod of the old mode), and the failure on a missing folder all stay shared.

Without the fsync, a crash can leave the renamed record empty. So restoreMeta and restoreHeader must treat empty contents like a missing file: take the text file's dates, and rebuild the header. The record writers then switch to writeCache. In this test I'll run the create-and-replace loop through all three save styles, including an empty payload. I'll check that only Note.txt remains, that writeCache keeps a 0640 mode on the file it replaces, and that it fails when the folder is absent.